The two-bar progress display for long operations is built inside the operations layer, which creates the progress dialog itself and reaches into the main frame. Operations code should not depend on dialogs or the frame. Callers that want the visible window should still get it, behaving exactly as before.

Today `DualProgressCallback` is built from a `CWnd*` parent and probably makes its own `ProgressDlg`. That ties the progress code in operations to the dialog and frame headers. It also leaves operations code using `pMainFrame` and `FrameProgress()`. I want `DualProgressCallback` to receive its dialog from outside as a `unique_ptr`. A small subclass next to `ProgressDlg` in the dialogs header will build the window. It takes the same `CWnd*` argument, so call sites keep their shape, but it does not pass the parent on, so the window belongs to the main window. Operations code that only needs a display will go through a host function, not a concrete type.

Every place that constructs a visible display switches to the new type. That covers the export, the merge, the view load, the add-batch scope and the tests. The merge passes `progress` directly instead of `FrameProgress()`. In these dialog tests only the type name changes. The fixture and the `Window` helper, which reads `progress.dialog`, stay as they are. The tests should still pin down the behaviour that must survive the move. The window is visible and follows the progress. Escape sets the cancel flag while the window stays. The busy display runs the upper bar alone. The widget goes away when the display leaves scope, which is what the `QPointer` checks.